The roster text import now works out where every line would go, and refuses without touching the roster when something is wrong. The fuzz target still drives the old single-step store and needs to exercise this two-stage import instead. Otherwise the fuzzer stops covering the code that real imports use.

Today the harness parses the fuzzed bytes into lines and hands them to storeRosterLines. It aborts if the stored count is below zero or above slotCount(), or if leftOut is negative. It then checks that no slot beyond slotCount(), up to sheet::MaxSlots, is in use. With the import split into a planning step and an applying step, it has to call both. That means including the import header in place of the text one. The bounds move onto the plan: leftOut must not be negative, and the number of placements must not exceed slotCount().

I apply the plan only when it lists no problems. That matches the import itself, where a refusal leaves the roster as it was, so the fuzzer never applies a plan the program would reject. Planning probably reads the existing records to place lines by number around students typed by hand. So I first size Students to MaxSlots + 1 with empty records, which keeps every index up to MaxSlots valid for both the planner and the final scan. The post-check stays the same: no student may appear past the grade's last slot.